Every request to the server goes through one network manager, and Qt opens only a limited number of connections to one server per manager, queueing the rest. Requests that wait for the server to finish some work can stay open with no bound once the server has them. A few of them can take every connection, and then quick calls and even the sign-out queue behind them. The app looks hung, and quitting can be held up. Quick requests and the sign-out should always get a connection, however many waits are open.

Today RpcInstanceWeb builds a single QNetworkAccessManager, m_network, and sendRequest sends every request on it with get or post. Each reply gets a RequestDeadline, with a shorter bound for the sign-out, and is deleted later once it finishes. Qt opens at most six connections to one server per manager (connectionsPerManager) and queues the rest. The deadline does not help the waits: once the server has a wait, it has no bound. Six open waits are enough to starve everything else, including the sign-out, which is meant to finish quickly so that quitting is not held up.

The cause is that the request kinds share one pool of connections. So I want to pick the manager by RequestKind. Quick requests stay on m_network, which then carries no waits, so its connections stay free for short calls. The sign-out gets a manager of its own, m_signOutNetwork, created the first time it is needed. It cannot queue behind anything else, and its shorter deadline then measures the server and not the queue. Any other kind is a wait. Waits go on a growing list, m_waitNetworks: I reuse the first manager that carries fewer than connectionsPerManager live replies and create a new one when all are full. That way no wait queues behind another wait.

As far as I know, Qt offers no simple per-manager setting to raise the connection limit that I can rely on here, and a higher limit would only move the point where the queue forms. A new manager for every wait would work, but each manager has its own connection cache, so packing up to six waits onto one reuses connections. I keep the live count on the manager itself, as a dynamic property. A new helper, countReply, raises it when a reply is sent and lowers it from the reply's destroyed signal, with the manager as the context object, so the lowering never runs on a manager that is already gone. Counting until destruction, not until finished, means a reply still counts for a moment after it finishes, until its deleteLater runs. At worst that adds one extra manager, and no wait ever queues. The wait managers are not released once their waits end. They only get reused, so their number follows the peak number of waits open at once.

handleSslErrors has to change too. It copies m_network into a shared pointer, so the manager outlives the instance while the user answers the certificate question. With several managers, it must keep the one that actually sent the reply. A helper, networkOf, compares reply->manager() against the sign-out manager and the wait managers, and falls back to m_network. All managers are still made with deleteLater as their deleter, now in one helper, newNetwork.

The header comment on m_network needs rewriting to describe the split. The new members, networkFor, networkOf and the constant need declaring. Whether anything else in the file still reaches m_network directly for replies of other kinds needs a look.

A test should open more than six waits against a server that holds them, then check that a quick request and a sign-out still get answers. It should check that the live count returns to zero after the replies are destroyed, so that a wait manager is reused rather than a new one made. It should also cover a certificate question on a wait reply, asked after the instance is gone, to show that the wait's own manager stays alive until the answer.